The build fails to come out clean under GCC 12. In several places where a string is assigned a literal or built with a chain of + on literals, the compiler issues false warnings, typically that a copy may overlap itself. This covers the era lookup in the common code and a few tests, one of which is the COB node test that assigns u"1" to a node's value. These warnings are noise and they break warning-as-error builds. I want the code to compile without them while behaving exactly as it does today.

In the COB make-node-value test, each case sets up the node through a lambda. Several of those lambdas assign a u16 literal straight to n.value, for example n.value = u"1", and some chain that with refval and refcol. The other places follow the same pattern: GetEra1 and GetEra2 assign "0" to out, and there are tests that build strings with literal + string chains. The code is correct in every one of these places. GCC 12 misreads the inlined assign or concatenation of a literal and warns falsely, probably a restrict- or overlap-style warning. Nothing here has a real bug to fix.

The smallest way around it in this test is to build the value as a temporary first, with n.value = std::u16string(u"1"), so the assignment becomes a move and the literal path that GCC complains about is never taken. I only touch n.value. The other assignments in the same lambdas, such as n.refval = u"2", stay as they are, since they do not seem to be the ones that trigger the warning. Elsewhere I use assign(1, '0') or step-by-step appends instead. I add a short comment at each site except the one that builds expected, so nobody "simplifies" the code back. A pragma to silence the warning would be broader and would depend on the compiler, so I avoid it.

The expected outputs and result codes for every case have to stay identical. The existing test table already pins that down: value "1" when refcol holds refval, or when there is no refval and the column is empty, empty otherwise, and a failure without refcol. The proof that the fix works is simply a clean GCC 12 build.